Several test sources do not follow the project's formatting style. Some lines run past the column limit, some wrapped argument lists break in odd places, trailing comments are padded unevenly, and include and using declarations are out of order. The command-line tests are among these files. Reformat them to match the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace noise. Behavior must not change.

In the command-line test file, two statements are out of line with the formatter. The initializer list in the "top of the ranges" check in RefusedValuesNameTheFieldsLabelAndExitWithTwo breaks after "1048574". That leaves room on the first line that the formatter would fill, so it would pull "--replicate-count" up onto that line. In HelpListsEveryOptionWithLabelDefaultAndRange, the EXPECT_THAT holding the long "Admixture proportion of YRI per generation" substring goes past the column limit. The formatter would break it after qual.text and align HasSubstr under the first argument. Other test files have the same kind of drift: include blocks not sorted alphabetically, a using ::testing::HasSubstr placed before using testing::Fields, wide padding before a trailing comment on the ancestry member, and argument lists wrapped by hand. So this is one formatting pass over all of them, not a targeted fix.

I let the formatter decide every break instead of wrapping by hand, so the result stays stable when the formatter runs again. Everything I touch has to keep the same tokens and order. The strings, the accepted arguments such as "4294967295" and "4096", and the expected values firstReplicate 1048574 and maxAttempts 4096 must stay exactly as they are. The check is that the suite builds and passes unchanged, and that a second formatter run gives no diff.